When a status bar tip is longer than the tip panel, it is just clipped at the window's edge, so the reader sees a broken-off sentence with no sign that anything is missing. A tip that does not fit should end in an ellipsis. The full text should still be available to code and tests.

Today StatusTipCycle calls panel_->setText with a random StatusBarTip in three places: the timer lambda, start and showNext. The constructor sets the panel's minimum width to 1, so a long tip is cut hard at the window's edge rather than widening the window. The label keeps only what it displays, so once I elide the text I need to store the whole tip separately, as tip_. I also want one helper that picks a tip and another that fits it to the panel, so those three call sites share the same code.

Eliding with fontMetrics().elidedText against contentsRect().width() depends on the panel's current width. That means I have to fit the tip again whenever the panel is resized or shown. The event filter already watches the panel for clicks, so it can handle Resize and Show too, but only while a tip is set. A hidden panel has no meaningful width, so in that case I keep the whole text. stop() has to clear tip_ as well as the label. A test should check that tip() returns the full text while a narrow panel shows an elided version ending in an ellipsis, and that widening the panel restores the whole tip.